Booting a gzip-compressed kernel costs an extra full decompression pass, because the loader asks for the kernel's length before it reads the headers. A gzip file whose bytes arrive in full but whose integrity check then fails is still used, so a corrupt kernel or image can be booted. The boot also cannot learn ahead of time where loading the kernel and file-system image will put data. I want no extra pass, corrupt data refused, and target ranges known early enough to check against memory still in use.

Right now ElfLoader::attachFile seeks to 0 and calls size(), clamps the result to READABLE_LIMIT, and then tests each header table against that length with inside(). For a gzip kernel, size() has to decompress the whole file. The free helper readExactly, like loadChunk, only checks that read returned the full count. Neither notices the case where every byte came through and the gzip check fails right after the last one.

My plan is to drop the up-front length. The base Loader gets its own readExactly, which records in dataSeen the furthest offset confirmed good, and attachFile resets that to zero. Whether a range exists is answered by reaches(end): it is true if dataSeen already covers end, and otherwise it reads the last byte. A zero-length read at offset -1 reports whether the stream has gone bad, so readExactly and loadChunk both refuse data that fails that test. endsCleanly reads on from dataSeen in scratch-sized pieces until the end and reports an error if one turns up. Because file offsets are signed, the bound becomes a 64-bit READABLE_END of 0x80000000. That lets offset plus length be tested without overflow, and loadChunk performs the same test before it reads. loadFileSystemImage must not guess a length when the data has proved bad or the size cannot be found.

I also add a virtual destinations(imageBytes) to Loader, returning an empty list by default and valid after neededMemory(). It describes where load and the image will place data, so the hand-over check can refuse overlaps. Tests should cover a truncated or check-failing gzip being refused, entries that overlap each other, and the kernel's first stack landing on the boot information page.